A bound edit control misbehaves in two ways. It commits its pending value when focus only leaves briefly, to a menu bar or another window. A new record in insert mode is not always seen as a move, so the control can keep stale text. A grid reading nearby records also makes the control reload. Focus should commit only on a real move to another control, and inserts should refresh cleanly.

Right now the binder's FocusOut handler calls commit() for every reason except Qt::PopupFocusReason. Opening the menu bar or switching to another window therefore writes the pending value, and it can raise a field error at a moment the user didn't choose. I'll skip MenuBarFocusReason and ActiveWindowFocusReason too. Going through the reason is simpler than checking which widget gets focus. The header comment has to say that leaving means focus going to another control of the same window.

In refresh(), `moved` depends on bookmark comparison. A record being inserted probably has an empty or reused bookmark, so entering or leaving Insert needs its own flag, m_shownInserting, and the bookmark is ignored while inserting. onDataChange also fires while a RecordReader scrolls the dataset for a grid, and those notifications shouldn't reload the control. Tests should cover menu-bar and window-switch focus not committing, tab-away still committing, insert start and cancel reloading the control, and grid reads leaving the text alone.